When the command-line SSTV decoder runs over a recording, every picture gets its start time from the wall clock at the moment the decode began, plus the input time so far. For an old recording that gives wrong dates in file names, stamps and logs, and test runs never come out the same twice. Users want to tell `decode sstv` the station time at which the input started, as YYYY-MM-DDTHH:MM with optional seconds. It should be rejected with a clear usage error when malformed. Separately, the SSTV encoder builds its identification stamp by hand and should share the setup used elsewhere.

Today decodeSstv takes the base for picture start times from stationTimeMillis(SystemWallClock::instance(), settings.localTime) and adds elapsedMs as input is consumed. The clock lambda turns baseMs plus elapsedMs into a civil time. For live audio that is right. For a file or piped raw input it ties the pictures to the machine's present time, not to when the signal was on the air. It also makes any output that depends on time non-deterministic.

I'll add a `--clock T` option that is taken alongside `--out`. It is parsed with parseStationClock into an optional<int64_t> of milliseconds. When the option is there, the optional replaces the wall-clock base and elapsedMs still accumulates on top. That way the sequence of start times keeps following the input exactly as before, only shifted. I considered making the option override the wall clock altogether, but the lambda already composes base plus elapsed, so swapping just the base is the smallest correct change. A parse failure returns kExitUsage with a message that echoes the offending text and the accepted format. Falling back to the wall clock silently would hide a typo. The help text for kDecodeSstv gets a matching line. I assume parseStationClock treats the value in station time, the same frame that settings.localTime chooses for the wall clock, but that is worth a check.

On the encoder side, encodeSstv assembles IdentificationStamp by hand: the clamped stamp choice, the handle limited to 50 characters, the colour masked to 24 bits, and the sent-by text limited to 30. It also builds the user header path inline from the masks folder and mode.columns > 499. The shared sstv::identificationStamp(config) and sstv::userHeaderFile(folder, columns) now do both, so the catalog and the editor can stamp the same way. The CLI should call them and drop its copy.

One difference needs a look. The helper fills callSign from config.callsign() and the handle from config.handle(), not from str(kHandle, 50). I keep the line that sets stamp.callSign = settings.callSign afterward, so the CLI goes on using the callsign it resolved. The handle's length limit now depends on how config.handle() reads it. The user header file choice is unchanged: 640 above 499 columns, else 340.

Tests should pin down these cases. A valid `--clock` with and without seconds gives picture start times equal to that instant plus the input position. A malformed value exits with the usage code. With no option, the wall clock is still used. For the encoder, the stamp fields should match what the hand-built code produced, especially the colour mask and the choice clamped to 0–3.